Opening a data file stored as UTF-16 fails completely when its text holds even one character that code page 932 cannot represent, such as an emoji. The user loses access to the whole planner over a single symbol. Such a file should open instead. Each character that cannot be held should be shown as "〓", and the user should be told which characters were replaced, so they can save the file knowingly. Strict conversion for saving must still refuse these characters and name the first one. Text that is not valid UTF-8 must still be an error.

Today Utf8ToCp932 has two stages. First it maps the JIS-style twins, converts the whole text at once, and checks the result by decoding it again. If that round trip fails, it walks the text character by character, encodes each one alone, and throws EncodingError at the first character that comes out empty. The message is built from the UTF-8 slice of the input and CodePointName. If no character is at fault, it throws a generic "文字コードを変換できませんでした。". The archive reader calls this for UTF-16 files and turns any EncodingError into a DataFileError, so one unencodable character refuses the file.

What I need is a second, lenient conversion. It puts the code page 932 bytes of "〓" in place of each character that cannot be held and reports which code points were replaced. The strict one keeps throwing. I could copy the slow loop into a new function, but the two would differ only in what happens at a bad character. So I split the code in two. One helper does the whole-text attempt, reports success as a bool, and keeps the twin mapping and the round-trip check. The other is a per-character walk that takes a callback. The callback receives the code point and offset and returns the bytes to put in its place. Utf8ToCp932 passes a callback that calls ThrowUnencodable, which is noreturn, so the lambda needs no return. Utf8ToCp932Replacing passes one that pushes the code point onto `replaced` and returns Cp932Geta. Both try the fast path first, since ordinary text converts in one go.

ThrowUnencodable no longer needs the UTF-8 slice. It builds its text from the code point through a public DescribeCharacter, which produces "「…」(…)" from the character and CodePointName. The archive or DataFile code probably needs the same wording to name the replaced characters in its warning, so DescribeCharacter goes in the header next to MapToCp932Twin and can be shared.

Some edge cases. Input that is not UTF-8 is caught inside the whole-text helper, because its mapping loop decodes every code point before any conversion. So the per-character walk only ever sees valid text, and the lenient variant throws only for malformed input, as its header comment promises. Offsets stay byte offsets into the UTF-8 input. A character that converts alone but makes the whole-text round trip fail no longer ends in the generic error. The per-character result is returned instead, which seems the more useful outcome, but I want a test to settle it. Each replaced occurrence is appended, duplicates included, in text order.

Around this, the archive reading has to return the converted text together with the replaced list. ReadDataFile then needs a way to pass a warning to the caller and to mark the document modified when something was replaced. Those parts still need wiring and a look at their callers.

Tests should cover these points:
- A text that converts cleanly comes out the same from both functions, with `replaced` left empty.
- A twin such as a JIS-style dash is still mapped in both.
- A text with two emoji gives "\x81\xAC" at each place, the surrounding bytes intact, and `replaced` holding both code points in order.
- The strict function throws EncodingError with that code point and offset, and its message starts with "文字" followed by the DescribeCharacter form.
- Malformed UTF-8 throws from both.
- DescribeCharacter of U+1F600 gives the form the header documents.